A "sum" script with more than 1000 operands is refused as a whole when built. The cap exists only because tearing down a node with many children takes quadratic time. Wide sums are legitimate, so a sum should accept any number of operands and still build, evaluate, write and destroy quickly.

Today Sum::Factory::build appends each child element. Once childCount() passes MaxSumOperands it calls refuseBuild, so the whole script comes back null. Children that appendOperand skips do not count toward the cap. The comment on MaxDepth explains why: tearing down a node takes time quadratic in its number of children. The cap covers up that cost rather than fixing it. Width never threatened the stack, because a sum builds, evaluates, writes and releases its operands in loops. So the right fix is to make teardown of a composite linear, which probably means changing how children are released. That code needs a look, and raising the limit would not fix it. After that, MaxSumOperands and the refusal in the factory can go, and the header comment should say that width costs no stack. MaxDepth stays as it is.

The test that currently covers both limits becomes a test for depth only. A new test builds a sum with 100000 operands, with skipped unknown tags mixed in. It should check that childCount equals the number of real operands and that the sum evaluates correctly with a parameter set. Destroying the script must also finish quickly.